The command-line tool only offers info, resave, emission, map, points, draw, tracer-job and import-csv. Much of the batch work consultants script is still only reachable through the desktop menus: merging grid tiles, DXF import and export (including the room-acoustics drawing), emission drawings, BLN blanking polygons, road and track lists, SCR scripts, XYZ extraction, barrier lengths, RAY files and packing six grids. These should be subcommands of sonvale-cli, and the help text should list every command. Also, running the tool with no arguments is an error, so its usage text should go to stderr, not stdout.

Today main in the CLI knows its commands in two unrelated places. The kUsage string spells out eight synopsis lines by hand, and a std::map built inside main ties the same eight names to their Subcommand functions. A name is looked up with find, an unknown one prints an "unknown command" message and returns kExitBadInput, and a known one is called inside the try block that turns a CliExit into its status. With no arguments the usage goes to std::cout even though the return value is kExitBadInput.

I am about to add thirteen commands: grid-merge, import-dxf, import-room-dxf, export-dxf, emission-dxf, bln, list, scr, xyz, barrier-length, ray-read, ray-write and pack. Keeping two lists in step was tolerable at eight entries. At twenty-one it is an easy way for the help to advertise a command that does not dispatch, or to hide one that does. The root problem is duplication, so I want one table where each row holds the name, the function and the synopsis line, with both the usage text and the dispatch read from it.

I considered keeping the std::map and adding the synopsis as a mapped value. But a map orders its keys alphabetically, and I want the help to keep a deliberate order, with the familiar commands first and related ones grouped. So the table becomes a plain const array of structs in the anonymous namespace, Usage walks it to print the lines, and main scans it linearly. Twenty-one string compares per run cost nothing. The scan does not stop at the first hit, so a duplicate name would quietly resolve to the later row. Names must stay unique, and a test should check that. The synopsis strings are padded by hand. A few long ones, such as import-room-dxf, spill past the column, and I accept that rather than compute widths.

With no arguments, Usage now writes to std::cerr and the exit status stays kExitBadInput. An explicit --help, -h or help writes to std::cout and returns kExitOk, as before. The closing paragraph about --program-dir, $SONVALE_HOME and the exit statuses stays word for word. The <map> include goes away. I still need to check that cli_context.h brings in <vector> and <string>, since main relies on them.

Beyond this file, the CLI header needs declarations for the thirteen new Cmd functions. CmdImportCsv is already declared there, and main already dispatches to it. Each new command needs an implementation that parses its own arguments, answers --help and raises CliExit on bad input. Several of them probably reuse the desktop-side logic. For room drawings that means ImportRoomDxfInto, and for six grids it means the packing that CmdPackGrd drives. The GUI-specific parts, such as the check mark and message boxes, have to be kept out of the batch path. How each command reaches that logic still needs a look.

Tests should pin down the following. Each table name reaches its function. The names are unique. An unknown name prints the message and returns kExitBadInput. An empty argument list sends the usage to stderr with kExitBadInput, while --help sends it to stdout with kExitOk. The printed help contains every command name, so a future row cannot be forgotten in one place and remembered in the other.